When the app receives a termination signal, such as Ctrl+C in the terminal or a kill from a session manager, it does not shut down cleanly. The main window should close as though the user had closed it, and the process should then exit. This must also work while a modal dialog is open.

Right now main builds the application, the QtUi, and frm_main, sets the UI's parent, shows the window and runs app.exec(). Nothing reacts to POSIX signals, so a SIGTERM or SIGINT kills the process without frm_main's close handling and without the usual teardown. I'm adding a small helper in mainwin that gets the window, closes it when a signal arrives, and emits closed afterwards. The signal handler probably can't touch Qt directly, so the helper probably relays through something async-safe to reach the event loop.

Closing the window alone isn't enough. If a modal dialog is running its own nested event loop, app.exec() doesn't return. So in main I connect closed to QCoreApplication::exit(0), which ends every running loop, the dialog's included. A test should send a signal while a dialog is open and check that the process exits with code 0 after the window's close logic has run.